The transaction list report names a category by its bare name, while the category reports show a name that several categories share under its parent, for example "Housing > Maintenance". A category that shares its name only with deleted categories is left bare everywhere, so a deleted "Rent > Salary" and a live "Salary" look alike. Every report, the transaction list included, should qualify a name shared with any category, deleted or live, so that the same category reads the same way on every tab and in CSV exports.

Today transactionList joins categories directly and returns c.name, so a split like "Maintenance" under Food reads as plain "Maintenance" in the list even though the category reports call it "Food > Maintenance". The labelling rule also only counts live categories as sharing a name. That means a live category and a deleted one with the same name collapse into one bare label, and the deleted one joins that row. Rather than repeat the name-sharing logic in this statement, I'll join against ReportFast::categoryLabels() as a subquery aliased c. The COALESCE to an empty string still covers transactions with no category.

The labelling also has to count deleted categories as sharing a name. A deleted one should join a live one's row only when both have the same parent and name. The struct and class comments need to say this. Tests should pin down the list showing "Food > Maintenance", including when filtered by category. A name shared only with deleted categories should split into "Housing > Salary" and "Salary". The exported transactions CSV should show "Rent > Salary", and the quick path and the statement must agree.